The configuration window's level grid has to show and edit levels that are not yet stored in the open set's file. Examples are values held in memory while editing or newly loaded. Today the grid's text for a row can only be built by reading the file. The text needs the same clamping and separators either way.

Right now `fila(a, nivell)` reads the level from the open set's file through `FitxerNivells::llegeix`. It clamps the numbers with `clampToRanges` and formats Temps, Fer, Errors and the two parameters as text, adding separators when `ambSeparadors(a)` is true. The opposite step, `llegeixFila`, turns grid text back into numbers. It is private. So the new dialog code, such as the editing helper that `fConfig` builds around `jocs_`, cannot use either conversion on data it already holds. It would have to copy the formatting or write to disk first.

I'll split out the formatting as `filaDe(a, DadesNivell)` so it still clamps its input. Then `fila` just reads the file and hands the result to it. This keeps one formatting path, so a row from a file and a row from memory can't differ. I'll also make `llegeixFila` public. A test should check that `filaDe` of out-of-range data matches `fila` of the same data once stored, and that it still clamps. It should also check that `llegeixFila(filaDe(d))` gives back the clamped values, including for activities that use separators.